A picture held on a colour-keyed surface of the display can make drawing below it vanish. The graphics layer decides that such a picture replaces everything under it and skips the drawing it will cover. Once the picture is purged, its surface is its only copy, and the bits read back from it look fully opaque. Its copy to the screen still skips the colour key, though, so the skipped drawing should show through at those pixels and instead goes missing. Such pictures must never count as covers. A regression test should guard this across the pixel layouts.

Graphics::ReplacesBelow is the one question that lets the renderer drop drawing a later picture hides. Today it accepts any MemoryImage that is not palette-blended, is drawn unscaled in mode 0 with a white, unfaded colour, goes into a target whose opaque blits replace, and whose pixels (by the rest of the condition) are opaque where they count. A DDImage is a MemoryImage, so a surface image passes the same checks. The trouble is the colour-keyed one. Its blit to the screen is a keyed copy that skips pixels matching the key. After PurgeBits its in-memory pixels are gone, and whatever is read back from the surface carries no alpha, so the key pixels look opaque. The picture is judged to replace pixels that its actual copy leaves untouched.

The narrowest honest fix is to refuse in ReplacesBelow whenever the image is a DDImage that has a surface and mHasTransparency set. I could try to reason about which pixels the key hits, or keep the bits around. But the key lives in the surface and its copy path, and ReplacesBelow is meant to be conservative: a false answer only costs a missed optimisation. Surface images without transparency, or with no surface yet, keep going through the existing checks. I need DDImage.h in the graphics source, and the header comment on ReplacesBelow should name this exception beside "false for anything but a MemoryImage."

For the test, the existing table in ACoverHidesOnlyWhereItsDrawingReplacesWhatLiesBelow takes one more case. A per-case flag says whether the cover lives on a surface of the display. When it is set, the test builds a DDImage from the cover's bits with SetBits, passing true, then purges it, asserting that a surface exists beforehand and that mPixels is gone afterwards. The case expects the cover not to hide what lies below, so it is marked false. The table entries need that flag last, defaulted to false, so the other cases stay as they are.

One edge case: the cover's half-clear pixel at (4,4) must be fully clear on the surface, because a surface takes no alpha. A half-alpha value would not round-trip. The cover also has to become a unique_ptr<MemoryImage> so that the DDImage can replace it. The case runs across Xrgb8888, Rgb565 and Rgb555.